When a damaged database file is moved aside and replaced, each store only writes its own ERROR log line, and each line is worded differently: session telemetry, client preferences and desktop messaging all do this. Nothing else in the app can learn that a user's file was set aside, where it went, or why. When several operations open the same damaged file at once, nothing guarantees it is set aside only once. I want each store to report every keep-aside through one common, structured channel that names the path, the new name and the problem. Each damaged file should go aside exactly once, even under concurrent opens.

Right now `open_session_network_db` hands back a bare `sqlite::Database`. When it finds a damaged file, the only trace is a log event reading "session telemetry database unreadable; kept aside", with `path` and `error` fields. The tests in this file check that text through `capture_`: its level, its target and its fields. The client-preferences and desktop-messaging tests do the same against their own messages. Nothing can be consumed outside logging, and each store's tests are tied to its exact wording.

The opener is moving to a shared mechanism for kept-aside files. It raises a platform-level notice carrying a kind, the original path, the problem text and the `kept_as` path. The deactivation store also has to survive several threads opening the same damaged file. The new concurrent test expects one notice and every write to land in the fresh file, so no write should go aside with a file another thread just created. Doing that probably requires the opener to return something that owns more than the connection. The return type therefore becomes a file object, `SessionNetworkFile`, with the connection reached through `database()`. I prefer that to keeping `sqlite::Database` and adding side state, because whatever ties the connection to the file's lifetime then lives in one value that callers cannot drop by accident. The same shape appears in the deactivation store and in the benchmark's `BenchDb::open`, so this file follows suit.

In this test file, `open_direct` returns the file object, and every test that used a bare database now binds `db_file` and takes a reference to `db_file.database()`. The object has to stay in scope for as long as the reference is used. `APathThatLooksLikeAUriIsAPlainPath` calls `db->database()`. The benchmark needs the same edit. Other callers of `open_session_network_db`, such as the database thread, probably need it too and still need a look.

The assertions move from log capture to `sqlite::testing::KeptAsideNotices`. In the damaged-file test I check that there is exactly one notice, that its kind is `kKeptAside`, that its path is `db_path()`, and that its problem starts with the case's prefix. I also add a check that `kept_as` equals the single file found beside the database, which the log version never compared. In the refused-but-undamaged test, notices must stay empty, which replaces the negative log check. The collector is declared before the case loop and cleared on each iteration so that every case starts from zero.

The "corrupt page read" case in the storage-failures test goes away. The `touch` helper, a write from another connection that forced the thread to read from disk, existed only for that case, so it goes too. That case expected `SQLITE_CORRUPT` to surface as `kOther`. With kept-aside handling centralized, a corrupt read probably no longer stays a plain request failure with that outcome. I should confirm where corruption during a request is now handled and whether another test covers it, rather than leave an expectation that no longer holds.

The edge cases I care about are these: undamaged but unusable files (a newer schema, locked files) must produce no notice and no kept-aside file. A damaged file must produce exactly one notice whose `kept_as` points at a byte-for-byte copy. Concurrent opens must produce a single notice. The tests should pin those down, along with the notice's path and problem prefix, instead of log wording.